The river-versus-raise tests for strong hands cover only a few fold and call paths. Many of the ways the bot should lay down or push a strong hand when raised on the river are never checked. Among them are two pair or top pair after repeated raises, sets facing a big cash-game raise, a straight that is not the nut straight, and the nut flush on a four-flush board against a raising user. Each of these needs a pinned expected action, amount and log note, so that regressions in these decisions get caught.

The existing RiverVsRaiseStrongTest suite builds a Scenario, applies a mutation lambda, and may supply a list of dice rolls. It then checks the action, the amount and, when given, the logged notes. For two pair with top pair, the cases today cover a big-hand laydown (AI:9877), an open four on the board at pot odds of 4.17, and the timing of checked-around streets. Two lower pairs, three of a kind, straights and flushes have their own call and fold cases, but several of the protection heuristics the bot logs are never reached by any of them.

I want to add cases that reach those branches and pin the note text exactly. For top two pair, I use kings and nines with three postflop raises, which should fold with the "little overfill" note (AI:2647). I also add a raise of 4000 with one caller and a four-flush board, both expected to fold. For two lower pairs, I cover six paths. The first is 20 big blinds on the flop under an ace, facing 22, which should give Big Bet Action Protection (OA:8812). The second is 41 big blinds already in against a raise of 29, which should give Over-Action Protection (OA:5643). The third is two postflop raises with 19 big blinds, and the fifth is one caller of the raise with 19 big blinds; both should fold, and I check no note for them. The fourth is a king-high board with a raise of 41, which should fold with the AI:2647 note. A last case sets up a user who keeps calling and then raises 21, which should give the smooth-calling-human laydown (Z0033).

For three of a kind, I add a cash-game case: a set of sixes on a three-flush board, 50 big blinds put in on the flop, and a raise of 51. Setting event.gameType to "Cash Game" matters here, because the expected note is the plain "Big Bet Action Protection (OA:8766)". That note differs from the flop-action variant, and I expect the game type is what separates the two. For straights, I add a king-high straight on Kh Qc Jd Ts, where an ace makes a higher straight possible. The note must match exactly, including the double space in "rank of  14". That is the string the code produces, and I copy it verbatim rather than tidy it.

The flush case uses a roll, which makes it the trickiest. With the nut flush on a four-flush board facing a user raise, and the user's stack at 8000, a roll of 35 should raise to 10000 and a roll of 36 should raise by a random size. So the boundary sits between 35 and 36, and I test both sides of it. For the random size I pass -1 as the amount, which I take to mean "don't check the amount", since it can't be pinned. The nutNote constant is reused for both.

I lean on the existing helpers Me, User, LastRaise, Callers, OwnStreetBets, UserRaises and UserCalls rather than setting raw fields. That keeps each case short and consistent with the rest of the file. A few cases use notes where the exact text is less important, and there I leave the notes argument empty so that small log wording changes don't break them. Where the note names the branch that fired, I pin it.

The numbers sit on purpose near thresholds: 19 versus 21 big blinds, 41 against 29, 50 against 51. If a tolerance shifts, these cases should flip. I should confirm that the helpers exist with these signatures before running the suite.